When the terminal is resized, the game does not reliably redraw the screen. On the start-up and configuration screens the full text has to come back, including the "请按任意键继续" prompt and every configuration line. During a pause, a resize should repaint the game board and leave the game paused. The key that ends a pause must not also move the column. The tests also never show that columns fall and land on their own timer. The suspend check reads cursor visibility once, too early.

The existing resize test covers only the start-up screen and the menu. It checks that the intro paragraph comes back after a resize, then moves on. It never checks that the "请按任意键继续" prompt is redrawn. It never resizes while the configuration screen ("当前配置信息") is up, and it never resizes during a pause. Those are the places where a repaint is probably incomplete or missing: the paused state and the waiting screens are easy to leave out of the redraw path. I want the test to cover each of them, and I rename it to say so.

For the configuration screen, I resize to 80×26 and wait for the heading, a line near the bottom ("消除闪烁次数=0", from fask_s 0) and the prompt. The bottom lines are what a partial redraw would lose. For the pause, I press Enter to pause, pump briefly, forget the screen, then resize. Afterwards the column must still be at column 4. The marker "○" at row 0, column 6 must also be drawn; I read it as part of the paused game display. Then I send Left followed by Right. If the pause really survived the resize, Left only ends the pause and Right moves the column to 5. One more Left brings it back to 4, which shows that normal input works again. If the resize had ended the pause, the Left would move the column and the positions would differ, so the test tells the two cases apart.

Separately, nothing shows that the timer drives play. Every other test moves columns by key. I add a test with first_speed and max_speed both at 20, a short interval, and no input. It waits until the total counter reads "总Zelvane数：6" and the process is still running. Each column lands as three of a kind and is removed, so the count can only reach 6 if the timer makes columns fall and land. This guards the timer path against the input-driven loop hiding a stall.

The suspend test checks cursor_visible right after the process state becomes 'T'. The escape sequence that shows the cursor may still be on its way through the pty when the stop is observed, so a single read can fail for no real reason. I wait for it with the same WAIT timeout the other checks use, as cooked mode already effectively is. This only makes the test less timing-sensitive; it does not weaken it.

Other files probably change too: the resize handler has to repaint the configuration and start-up prompts and the paused board, and it has to keep the pause flag. The pause logic has to consume the key that ends a pause rather than pass it on as a move. I need to read the actual game code to confirm which of these are broken, but the tests state the wanted behaviour either way.